The C++ sources and tests are formatted inconsistently. Some short loops and single-statement bodies are split across lines where they would fit on one, and other lines run long or are wrapped by hand. Bring the code in line with the project's formatter style so that diffs stay quiet and reviews focus on behaviour.

In this onboarding test file, two for-loops put a single statement on the next line: the one that clicks forwardButton step times, and the one that checks each preset card's width with EXPECT_NEAR. Both would fit within the column limit on one line. The formatter style the other sources are being brought to probably allows short loops on a single line. So I join each loop header with its body. I leave braces and the rest of each test untouched, so nothing about behaviour changes.

I have to apply the same rules across the other sources in the same pass, or the style stays mixed. That covers wrapping long drawText and connect calls, joining short constructor initializers and one-line accessors, aligning trailing comments, and expanding braced if-bodies. A full formatter run is more reliable than fixing files by hand. No new test is needed. The existing Onboarding tests just have to keep passing unchanged, which confirms the reformat is purely cosmetic.